A raster's kept cells and statistics currently outlive the dataset that wrote them. The workspace remembers them after the raster is closed and hands them back when it is reopened. That means every rewrite, delete or outside change must invalidate them, and a batch KDE run holds memory for every raster it writes. The wanted behaviour is that kept cells last only while the written raster stays open, and that a reopened raster is read from its file. Isopleths should still be drawn without reading the raster back, and the CLI summary should not reopen output files.

As the test stands, KeptCellsAnswerAsTheFileDoes writes the raster in two ways. One writes top down, so its cells are kept. The other writes one row at a time from the bottom, so the copy is dropped. The test then closes the band, reopens "ud" through the workspace, and asks the reopened band for contours and rows. That only shows the kept path if the cells survive the close, which is the cross-reopen memory I want to remove. ARewriteAfterCloseIsReadFromTheFile exists only to check that memory's invalidation: a reopen-and-rewrite of row 3, then a delete and recreate that must read zeros. Once cells belong to the open dataset alone, that test guards nothing, so I am dropping it. The "replaced by another program" case in the statistics test is there for the same reason and probably goes the same way.

In the kept-cells test, I move the questions inside the scope where the band is still open. After computeStatistics I take band->contour(levels) and readRows(0, kRows, ...) into the Answers, which I now build before the scope with an empty statistics slot. The statistics are the one thing that should be compared from the file. So I read storedStatistics(folder / "ud.tif") after the band closes, when the .aux.xml or TIFF tags are flushed. The test then still pins down that the kept and file-read paths agree on rows, contour vertices and stored statistics. It covers both peaks, including the tiny 6.9e-7 density that forces the contourer's scaled copy. The bottom-up case still answers from the file even while open, because its copy was dropped.

The callers that relied on reopening need a look. The KDE batch run reopened each raster by name to draw isopleths. It should instead hold on to the dataset it wrote, together with its recorded values, but only when isopleths are asked for. It should release each one as its isopleths are made, so a list run holds at most one raster at a time. The CLI report reopened each .tif and .shp to print sizes. It can print what the run record already holds, if that record carries column, row and feature counts. Probably those fields need filling in when the outputs are recorded.

Reading the record means the printed numbers must match the files. The orvex KDE test should compare the printed line against the raster's actual size, not just the prefix. The MCP tests should check that recorded areas are the values the file holds.